Pasting another program's clipboard text quietly does nothing in two cases. One is an owner that stops answering. The other is text too large for the bounded read. A paste into a grid's cells by Ctrl+V or the edit menu should say in a message box why nothing came. A middle-click paste should stay silent, as X programs do.

Today the grid code calls clipboard_to_gbk(clipboard()->text()) for the cells paste command and clipboard_to_gbk(clipboard()->primary()) for a middle click. The reader used to give up on the whole read after one bound. Now it waits only on an owner's silence and stops past a byte limit. The service's text() and primary() now return a ClipboardText that carries a failure, so these calls no longer fit. I'll route both through the shared helpers in the edit-box code. clipboard_paste() shows a message for no_answer, stopped_midway or too_long and then returns empty. primary_paste() returns only the text. That keeps the two paths alike and the message wording in one place, instead of switching on failures here.

The cells command already returns false when nothing arrives, and that stays. grid_paste_primary_at still checks for a clipboard before reading, and the helper also returns empty without one. The test should pin down three things. Each paste reads the clipboard exactly once, into an edit box, a combo box field or grid cells. A key or menu paste reports why nothing came. A middle click shows nothing.